Korean faxes come back with full stops turned into commas. A paragraph whose last line is "좋다." reads as "좋다,". This happens on 200 × 100 dpi faxes brought to the 300 dpi 1-bit copy the SDK reads, and it hit every full stop of a Nanum Myeongjo fax. Korean print sets the full stop on the line's foot and hangs the comma below it, so the two are easy to tell apart by where their ink ends. Full stops and commas should be read as printed in serif and sans Korean faces, for clean pages, faxes and blurred scans. Wrong punctuation changes sentence boundaries for anyone consuming the text.

The Korean line model decides between a full stop and a comma mostly from the mark's shape. A fax keeps half the rows, so once it is brought to 300 dpi a round full stop becomes a pixel or two taller than it is wide. That is enough to make the model call it a comma. The model has no sense of where the mark sits against the syllables around it, and position is the one thing that reliably separates the two in Korean and Latin print. A full stop ends above the foot of the syllables, a comma reaches to or below it.

So the fix belongs in the recognition file, as a pass after line recognition. It reads the line's ink, takes the runs of inked columns, and keeps the runs at least half as tall as the line's ink as characters. From those it takes the median foot and the median size. A mark read as a comma is checked against the run of columns under its box. If that run is at most half the size in height and width, and its bottom ends a set share of the size above the foot, the pass rewrites the code to the code page's full stop and the break to '.'. Using the median protects against descending shapes and short runs. The "mark alone" size limit stops it from measuring a comma that touches a neighbouring syllable. I could instead retrain the model or tweak its aspect cues, but the geometry already separates the cases cleanly across faces, and nothing outside this one confusion is affected. The pass only ever turns commas into full stops, never the reverse, so true commas stay commas as long as they reach the foot.

Edge cases need a look. There may be no commas at all; the code page may not hold '.'; no runs may be tall enough to count as characters. Each of these just returns early. For the threshold I want a percentage of size with a floor of one pixel, so small point sizes still get a real margin. The measured Korean faces put a full stop 4 to 11 % above the foot, so 3 % leaves room below the lowest case.

On the test side, the existing Chinese/Japanese full-stop test builds its paragraph image inline: a sheet sized from em and dpi, lines an em and a half apart, fax handling by halving rows and thresholding, then resampling to 300 dpi at a grey level. The Korean test needs exactly the same pipeline, so I'll lift it into a shared helper. Inside it, ASSERT has to become EXPECT, because ASSERT can't be used in a function that returns a value. The old comment also said "a third of an inch" while the code uses dpi / 4, so the helper's comment should say a quarter.

The new test should pin down the specific failure: Nanum Myeongjo faxes at 11 and 8.5 pt. It should add Nanum Gothic and Noto Serif/Sans CJK KR faxes, a thickened 150 dpi scan at level 170, and clean 200 and 400 dpi pages so that commas are checked not to flip. The lines mix mid-line commas, long lines ending in full stops, short last lines "좋다." and "네.", and a line "끝," that ends in a comma. The test compares only the sequence of '.', ',' and newlines between printed and read text, reading the whole image as one Korean block. That keeps it focused on punctuation without depending on every syllable being exact.